If a FIFO, or a link to one, sits where the font answers cache file or a font file is expected, the program waits for a writer forever and hangs. Other paths that are not ordinary files, such as a directory, /dev/zero or an empty file, cause the same kind of trouble. Reading the answers cache, and reading any font file for shaping, drawing or PDF embedding, should refuse anything that is not a regular file and never wait. A bad answers file should count as not holding its answers. Tests should pin this down.

Today `readSmallFile` opens the answers file with only `O_RDONLY | O_CLOEXEC`. A FIFO at that path, or a symlink to one (the read does not refuse links), blocks in `open` until something writes. Font files go straight to HarfBuzz in several places. `FaceCache::Files::load` and `PdfFont` use `hb_blob_create_from_file_or_fail`, and `shapeLine` uses `hb_blob_create_from_file`, which never reports failure. Each of these reads whatever the path names. A FIFO stalls them, and a device like /dev/zero probably has no end to read.

I want one place that reads a font file: `readFontFile`, declared in a new font_file header. It opens without blocking, checks with `fstat` on the open descriptor that the file is regular and not empty, and only then reads. It returns null otherwise. Running `stat` first and then `open` leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that, and `O_NONBLOCK` lets the FIFO open return at once. The answers file gets the same treatment. Reading adds `O_NONBLOCK | O_NOCTTY`. Appending adds those flags and also requires `S_ISREG`, alongside the `O_NOFOLLOW` it already uses. Whether `readSmallFile` already rejects non-regular files after `fstat` needs a look. If it does not, it needs to.

Callers must handle null. `shapeLine` now returns nothing when the blob is missing. `FaceCache` also stores a null font, so a path that is not a font is tried only once and not again on every lookup. `PdfFont` simply switches to the helper.

The tests pin this down. A small helper removes the path and puts a FIFO there, asserting that `mkfifo` succeeds. In the answers table, a FIFO in place of the cache file and a link to a FIFO must both leave the answers not holding, and must do so without hanging. For the font reader, each of these must give null: a FIFO, a link to it, an empty file, the folder itself, /dev/zero and a missing path. A regular file of 48 bytes that is no real font must still come back as a 48-byte blob. Checking the font's contents stays HarfBuzz's job.